The test that checks where the database looks for its data folder when VBANK4_HOME is unset is harder to follow than it needs to be. It checks the fallback under HOME before the case that takes precedence, and it clears XDG_DATA_HOME twice. I want it to read in order of precedence: XDG_DATA_HOME first, then the plain HOME location, then no folder at all. The assertions should stay the same, with less setup noise.

Right now the test builds two folders under a temporary user folder. The first is .local/share/vbank4, which holds only catalog.json. The second is xdg/vbank4, which holds a full recursive copy of the sample. The test unsets VBANK4_HOME and XDG_DATA_HOME and points HOME at the temporary folder. It expects DBM_Init to succeed with zero virtual voices. Then it sets XDG_DATA_HOME and expects seven. Finally it unsets everything and expects kInitNoDataFolder. The comment "comes first" sits on the XDG_DATA_HOME line, yet that case is checked second. That makes the precedence harder to see.

I'll put the XDG_DATA_HOME run first, with its expectation of 7 voices. Then I'll unset XDG_DATA_HOME and expect 0 voices from the HOME fallback. The last step, unsetting HOME and expecting kInitNoDataFolder, stays as it is. With this order, the early unsetenv of XDG_DATA_HOME is no longer needed. The variable is set right before the first DBM_Init and unset right before the HOME-only run, so each case still sees exactly the environment it needs. The local and xdg path variables are each used only once or twice, so I'll write the paths inline. Every DBM_Init stays paired with a DBM_Delete, and the saved HOME is still restored at the end. The test still pins down three things: XDG_DATA_HOME wins over HOME, the HOME fallback finds the catalog-only folder, and having neither variable is reported as no data folder.